A second start of Tockaro can only bring the running clock's window forward. A user who wants to snooze or stop a ringing alarm, see the next alarm, or list the alarms from a terminal or a key binding has no way to do it. Starting the program with --snooze, --stop, --next, --list or --show should ask the copy already running from that folder, print its answer, and exit with a status a script can test. --help should describe these options. Qt's own options must keep working. When nothing can be done, the message should say why in plain words.

Today the listening side accepts each connection on the user's socket, checks the peer's user, closes it unread and emits showRequested. The connection itself is the whole request, so "show the clock" is the only thing a second start can ask for. To support snooze, stop, next and list, the starting copy has to send what it wants and the running copy has to send back whether it did it, along with any text. So ShowRequests gets an answerer callback instead of a signal. It reads one request line per client, one client at a time and under a short deadline, and writes a reply.

In this test file I want the parts that need no socket: reading the command line, the wire format of requests and replies, and turning an outcome into output and an exit status. The socket behaviour belongs to the other test file, where a fake answerer records what it was asked. Keeping these pieces as plain functions (readCommandLine, requestLine/readRequest, replyBytes/readReply, askReport) lets me check every case in a table without forking or timing anything.

For the command line, I probably can't hand the arguments to a strict parser that rejects unknown options, because Qt's own options such as "-platform xcb", "--sync" and "-display :1" are still in the list and have to pass silently. So the rules I'll pin are these. No action means run the clock. The same action twice is one action. Two different actions are a usage error. A bare word like "snooze" is a usage error. --help wins even next to an action. Each action's request line, minus its newline, must appear in the usage text as "  --name", so help can't drift away from the actions.

The protocol has edge cases worth fixing in tests. An empty request reads as Show, which keeps an older start that connects and sends nothing working. A line without its newline, one with a trailing space, an unknown word, or a lone newline is no request at all. A reply has to round-trip non-ASCII text and embedded tabs and newlines, since a list carries names like "Café". The default reply must round-trip too. A truncated reply such as "1\tCaf" must read as nothing rather than as a partial answer.

askReport maps outcomes to what the user sees. A reply that did the action exits 0. A reply with text prints that text plus a newline on standard output. A reply that did nothing exits 1 with a message on standard error. For snooze and stop that message is "Tockaro: nothing rings, so there is no alarm to snooze." (or "to stop"). The other outcomes also exit 1 and get their own message on standard error. Not running says Tockaro is not running from this folder, so it cannot list the alarms. If the socket belongs to another user, the message names the socket and says that user's copy was not asked. No answer within a second suggests the clock is busy or stopped and says to try again. The table holds these texts exactly, so wording changes are deliberate.

Besides the new header include, the test types have to work as QTest columns, so CommandLine, RemoteAction, AskResult and AskReport need metatype declarations. CommandLine and RemoteReply also need equality for QTEST and QCOMPARE. For AskReport I compare err, out and status one at a time, so a failure names the field that differs. The main program still needs a look: it must dispatch on readCommandLine before it builds the clock, print usage on an error, and ask rather than start a second clock.